Opening a file that is not well-formed XML should be refused as a syntax error, shown as an error message, and leave the charts and the report exactly as they were. Today this is only checked against short inline snippets, so faults such as a broken tag or bad encoding inside a realistic saved document are not covered. We want a folder of real sample files, each with one fault, checked this way. We also want to confirm that each sample loads cleanly without its fault, and that the unknown-symbol notice appears as a plain message rather than an error.

The refusal tests already cover ill-formed text through `TextThatIsNotWellFormedIsASyntaxError`, which feeds inline snippets. They also cover a missing or unreadable path through `AFileThatCannotBeReadIsASyntaxError`. What they do not cover is the full `LoadAll` path on a real file that looks like a saved document and breaks in only one place. Notices now carry a `MessageSeverity`, and the messages fixture records `severities` next to `boxes` and `lines`. So these tests can now check the kind of box shown, not just its text.

I want fixture files on disk rather than more inline strings. Each one exercises the path that opens and reads a file, just as the user would. Adding another fault then means dropping in another file, not editing the test. I will list the folder, keep only `.xml` entries, sort them so the order is stable, and run one parameterised test per file, named after the file's stem. That naming needs stems that gtest accepts as test names, so the files must use plain letters, digits and underscores. The folder comes from a compile definition, `QEN_NOT_WELL_FORMED_DATA`, which the build must set. That still needs a look. If the folder is missing, `directory_iterator` probably throws while the tests are being registered, which at least fails loudly.

Each case must show that nothing was half-read. `LoadAll` returns false. There is exactly one box, with the `FileText::SyntaxError` text and `Error` severity, and no log lines. The store holds no objects and no slots are in use. The report must also come back unchanged. To check that, I start it with non-empty values in every field, because an empty report could hide a partial read that wrote empty strings.

A fault in a sample only proves something if the rest of the sample is valid. So I keep the clean document in the same folder as a `.txt` file, which the `.xml` filter leaves out. A separate test loads it through `LoadDocument` and expects two symbols, one line and the Japanese comment. If that base ever breaks, the parameterised failures would no longer show that each fault alone causes the refusal.

On severity, I am also pinning the unknown-symbol refusal to `Plain`. That refusal names the chart and the fobj id, and it is a notice about content rather than a read failure, so it must not get the error icon. The syntax-error case is the one that must be `Error`. Together these two checks keep the two kinds apart.